Tab does not go through all the controls of a window. The platform theme can leave buttons out, and focus jumps around in the order the controls were created, not the order they appear on screen. Tab and Shift+Tab should reach every focusable control in reading order, so keyboard users can work each window predictably.

Form currently leaves Tab to QWidget's default chain. That chain follows creation order, or whatever setTabOrder calls exist. It also honours the platform's idea of which widgets get tab focus, so buttons can be skipped on some systems. I will override focusNextPrevChild on Form so it computes the order from geometry. Fixing setTabOrder calls window by window would break whenever controls move. Children are sorted by y. A row runs until a child starts at or below the middle of the row's first control, and each row is then sorted by x. Hidden or disabled children and separate windows are skipped. A child that takes Qt::TabFocus and has no focus proxy counts as a stop. Any other child, such as a panel, is descended into in place.

For the current position I match the focused widget, or the stop that contains it, and wrap around at both ends. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. I also expose the ordering as a free function so a test can check it directly. That test should create controls out of order, with one slightly lower than its row, a panel, a hidden button and a label. It should check that the computed order is reading order and that pressing Tab actually follows it.